When key generation runs out of memory while the key arena is growing, makeKeys leaks the cloned collator, because the exception skips the cleanup at the end of the function. Under memory pressure this leak adds to the pressure. The clone should be released on every exit path, including exceptions.

Right now makeKeys clones the shared collator with ucol_clone and releases it with ucol_close only as the last statement. Between those two points arena.grow is called, first for the initial size and then again whenever a key does not fit. If either call throws, probably std::bad_alloc, the function unwinds and the clone is never closed. The clone is also not checked for a null result. Only status is checked.

I plan to hold the clone in a std::unique_ptr whose deleter is ucol_close, and to drop the trailing close. Wrapping the body in try/catch would work, but it repeats the cleanup and makes it easy to miss a path. The bad_alloc throw now also covers a null pointer, not only U_FAILURE. Because the clone is owned from the moment it is created, that early throw stays correct: the deleter is not called on null. The rest of the loop keeps using the raw collator pointer.

A test should force the arena growth to fail and then check that the collator is still closed, using a leak checker or a counting hook.